When the kernel does not encrypt, file data for TLS connections goes through one shared buffer. A connection whose write answered "want" has to repeat that write later. If another connection sends file data in the meantime, it can overwrite that buffer, and the repeat may then go out with the other connection's bytes. A repeat may also be offered fewer bytes than the first try. The existing test for sending a file through a full socket covers neither case. The test should catch a repeat that sends wrong bytes or moves the file position wrongly.

The current test, FileLeavesWholeThroughAFullSocketAndItsPositionFollows, opens one pair with a small send and receive buffer. It calls TlsSendFile with everything that is left, counts the want answers, reads on the client, and checks that the bytes and the file position line up. On the user-space path, file data is read into one window shared by every connection. A write that answered "want" must be repeated with at least as many bytes as were already encrypted for it. With a single connection and a steady request size, the test never lets anyone else touch the window between a want and its repeat. It also never offers the repeat a smaller count. So a repeat that reads the window again, or trusts a window someone else refilled, would still pass.

I'm adding a second pair, s2 and c2, that sends a file named "other" of the same size, filled with 'x'. After each round it sends up to 70000 bytes. Filling it with 'x' matters: if the first connection ever emits bytes from the other file, the comparison of got against content fails. Before the second connection's send, I move its file offset to the first file's current position, so both read the same offsets of different files. A check based only on offset would then be fooled. The exception is when the second connection's own last send was a want: then its offset stays put, so its own repeat starts from where it was. It also gets the small SO_SNDBUF so that its own wants actually happen. Each round I drain a chunk from c2, and I assert that otherSent is never kTlsFailed.

For the first connection, the request size varies with got.size(), as 1000 plus got.size()*7919 mod 90000, capped at left. A repeat can then be offered fewer bytes than the write that answered want, which exercises the kept retry length.

The fixture probably holds a single serverFd and clientFd, which the second Pair overwrites. So I save the second pair's fds in otherFds and restore them before ClosePair(s2, c2). I also close the other file. The existing expectations stay as they are: wants greater than zero, left reaching zero, the byte-for-byte match, the final position, and the zero return at end of file.